When a filter store's row keys no longer line up with visible document positions, `_positions_for` reports the stored row keys instead of the positions the rest of the store reports. A caller who compares its output with results elsewhere gets the wrong documents. It should return visible positions, as other reads do, while update, delete and the role grants keep changing exactly the rows the given ids name.

Today `positions_for` builds its answer straight from `pos_by_id`, which holds the stored key of each row. While the key state is not `Mapped`, keys and visible positions agree, so nothing shows. Once it is `Mapped`, they diverge and this method leaks internal keys where callers expect visible positions. The write paths `update_impl`, `delete_impl` and `grant_rows` call `_positions_for` through the Python attribute and feed the result into SQL that addresses rows by key, so they depend on the current key-valued output. I can't just fix the return value. Those paths must turn positions back into keys.

So I convert at the boundary. `positions_for` passes its key list through `visible_list`, which leaves it alone unless the state is `Mapped` and otherwise maps it with `to_visible` into a plain list. The three writers wrap the call in `to_keys`, which binary-searches the sorted visible positions and returns the matching keys. For a position no document holds, `to_keys` raises a RuntimeError instead of reaching another document's row. Another option is a private key-returning variant for the writers, but that splits the logic, and going through the attribute respects any override of `_positions_for`. Tests should put the store into the mapped state and then check two things: `_positions_for` agrees with the positions reads report, and update, delete and grant still change the intended documents.